When a window that currently holds focus is about to go away (hidden, closed, or moved off screen), focus should pass to the topmost remaining normal window on screen rather than being left dangling on it. If no such window exists, nothing should hold focus, and the window manager should reflect that. Without this, keyboard input can land nowhere useful or stay on a vanished window.

Today the X11 window server can activate a window through a `_NET_ACTIVE_WINDOW` root message, but nothing hands focus off when the active window stops being a sensible target. I need an operation that first reads `_NET_ACTIVE_WINDOW` from the root and does nothing if the given window isn't the active one. That way hiding a background window never steals focus. If it is active, I take `windows(WindowFilter::onScreenOnly)`, which I expect to be ordered front to back. I pick the first entry that isn't the window itself and sits on layer 0, so panels and overlays are skipped, and activate it with the existing `activate`.

When no candidate exists, sending an activation for window 0 isn't the right move. I set input focus to `XCB_INPUT_FOCUS_POINTER_ROOT` directly and flush, so the window manager sees focus leave the client. I should still check how a window manager updates `_NET_ACTIVE_WINDOW` afterwards. Tests should pin down three cases: a non-active window leaves focus unchanged, the topmost layer-0 window gets focus, and an empty screen ends with no active window. Callers that hide or close windows also need to invoke this operation.